Every patient, report, visit and statistics window keeps its own copy of the "ZEL-Client" title string. Each also keeps its own runtime QString for its window caption. These copies can drift apart, and each costs a static string at startup. The application title should live in one shared place, and captions should be plain compile-time text.

Right now EditPatientWindow defines an out-of-line static QString Caption ("Update Patient"). It also keeps a file-local kTitle, "ZEL-Client", which it passes to m_context.prompter.warning in onSave when sendingProblem returns text. NewPatientWindow, ReportWindow, EditVisitDetailsDialog, RepDates2Window and ProcListDialog each repeat the same kTitle and their own QString caption definitions. I will move the title into a shared core header, apptitle.h, and use that constant wherever kTitle was used.

Caption becomes a compile-time view. Its definition moves to the class header, which I still need to update. So setWindowTitle needs Caption.toString(). The other windows get the same treatment, and where their local messages become QStringView, the prompter probably needs to accept views. That overload is worth checking. A test should pin down that the window title still reads "Update Patient" and that the save warning is still titled "ZEL-Client".